Several source files each define their own file-local logger constant under the same name, inside an anonymous namespace. Compiled one by one this works. When the sources are combined into one translation unit, as a unity or jumbo build probably does, those definitions collide and the build fails. This affects the chat store code, including the context implementation, and the XMPP reconnect module. These files should build together without conflicts. Every log message must keep its current category and wording, so nothing changes for anyone reading the logs.

Near the top of this file, inside an anonymous namespace in tarnel::chatstore, there is `const Logger kLog("ChatStore")`. Every diagnostic in the context code goes through it. That covers thread checks in `createMain` and `checkThread`, a failed read-transaction renewal in `beginRead`, rejected inserts and references, fetch and count failures in `collect`, `collectStored` and `count`, and save failures in `saveToStore`. The managed object, the SQLite connection and statement code, the WAL checkpointer, conversation merging and the SQLite store each declare the same `kLog`, also in an anonymous namespace, also with the category "ChatStore". The XMPP reconnect module does the same with "XMPPReconnect".

Each of these is internal to its own translation unit, so a normal per-file build never notices. An anonymous namespace is unique per translation unit, though, not per source file. If several .cpp files are pasted into one unit, the `kLog` definitions directly in tarnel::chatstore land in the same unnamed namespace of the same enclosing namespace. The compiler then reports a redefinition. That is probably why the combined build breaks. The fix is to give each file's logger a name no other file uses.

I have a few options. I could move one shared "ChatStore" logger into a header and have every chatstore file use it. That would remove the duplication. But it changes the linkage and initialisation picture for a global object, and it couples files that are currently independent. It also does nothing for the XMPP module. I could exclude these files from unity batching, but that hides the problem rather than fixing it, and the next file to add a `kLog` would break the build again. Renaming each constant after the file's main subject, such as `kContextLog` here, `kManagedObjectLog`, `kSqliteLog`, `kWalCheckpointerLog`, `kConversationMergeLog`, `kSqliteStoreLog` and `kXmppReconnectLog`, is mechanical. It is local to each file and keeps every file self-contained. I prefer it.

The category strings must not change. Each renamed logger keeps "ChatStore" or "XMPPReconnect" as before, so log filtering and output look exactly the same. Format strings and arguments stay untouched. In this file, every use of the old name has to become the new one. A single leftover `kLog` would fail to compile in a normal build, so the compiler catches misses. One call in `collect` wraps onto a continuation line. Its indentation was aligned to the old, shorter name. The renamed call in `saveToStore` now runs longer. The formatter should probably be rerun on both, but that is cosmetic only.

Beyond the files I am touching, I still need to look through the rest of the project for other anonymous-namespace `kLog` definitions, or other generic file-local names such as helper functions. Any of these could collide in the same combined unit. `kindName` in this file is one candidate worth checking against the other chatstore sources. Any two files that still define `kLog` locally in the same namespace would clash again once batched together.

There is nothing behavioural to test, because the runtime logic stays the same. What needs pinning down is the build itself. The project should compile with unity batching enabled, ideally with these chatstore files in one batch. Running that configuration in CI would catch future reuse of a common name. A quick check that a context error still appears under the "ChatStore" category would confirm the output is unchanged.